The helper's reply to a removal request is much larger than it needs to be. Every item comes back as its own JSON object with its path and an outcome name, even when it was simply removed or already gone. Packages can list very many paths, and the client sent them in order, so echoing each one back is waste. The reply should give each item's outcome compactly and in request order. Only the items that did not go need their path, reason and error number. Malformed or inconsistent replies must still be rejected.

Today encodeReply writes one object per ItemOutcome into an "items" array. Each object holds the item string, an "outcome" name looked up in the kOutcomeNames table, and optionally "reason" and "errno". decodeReply walks that array and turns each name back into a Kind with kindNamed. For a removal of thousands of paths, nearly all of them end up removed or gone. The reply then carries thousands of objects whose only real information is one of four outcomes. The paths are ones the client already has, and the results come back in request order.

I want two parts. One is an "outcomes" string with one letter per item, in order. The other is a "failures" array holding details only for items that were refused or failed. I index a small letter table, r, g, x, f, by int(item.kind). That only works if the table follows the order of the Kind enumerators, Removed, Gone, Refused, Failed, so the comment must say "by Kind". The encoder skips details for any item where wentOrGone() holds, which is probably the same test failures() uses. Every other item gets an object with "item" and "reason". I always write the reason, even when it is empty, and add "errno" only when it is non-zero. I considered keeping the per-item array and just dropping the path from removed entries, but each item would still cost a whole object. A letter costs one byte, and the name table with its lookups can go.

Decoding has to be strict, because the two parts can now disagree. The "outcomes" value must be a string and "failures" an array, or I return nullopt. For each character I reject anything above 0x7f before trusting toLatin1, and anything not in the table. Each letter that is not "went or gone" takes the next detail from the array. Running out of details is an error. So is a detail whose item or reason is not a string, or whose errno is present but not a number. Once the letters are done, any unused details are also an error. That closes both directions of a count mismatch. An empty outcomes string with an empty failures array is a valid reply with no items, and the optional "text" is handled as before.

One consequence is that removed and gone items now decode with an empty item string. Any caller that reads the path of a successful item from the reply has to match by position against what it sent instead. I still need to check the callers for that. The ordering matters in a second way. QJsonDocument emits keys sorted, so an empty reply serialises as failures first, then outcomes. A test elsewhere that compares against a literal empty reply needs updating to match.

The round-trip test should use removed and gone items with empty paths, since that is all that survives. It should include a refused item and a failed item with an errno, plus a trailing removed item after the failures, to show that positions interleave correctly. It should also check a few literal properties of the output. The encoding should start with the failures array and its first item, contain the outcomes string "rgxfr", and failures() should return exactly the middle two items.

The rejected inputs should cover the empty string, an empty object and an array. They should also cover outcomes without failures, an unknown letter, a failing letter with no detail, a surplus detail after a removed item, a non-string item, and a non-string text.